When the settings put the "device" buffers of the compressed memory manager in host memory, for example "Device" under memory.buffers.device reading as HostPinned, or a plain host allocation, setting up the manager should still work. Today allocateBuffers clears the fields, the field buffer and the boundary mask with cudaMemset no matter where they live. Loading the boundary uploads the mask and normals as host-to-device copies. With host-placed buffers this assumption about location is wrong. I want construction, clearing and boundary loading to work wherever the settings put each buffer.

Right now allocateBuffers calls staged_detail::check on cudaMemset for deviceVariables.fields, fieldBuffer and boundary_mask. It uses std::memset only for hostVariables.boundary_mask. loadBoundary copies the mask and the normals with cudaMemcpyHostToDevice. All of this hard-codes the idea that deviceVariables live on the GPU. That breaks as soon as buffer_types sends them to HostPinned or HostGeneric. A HostGeneric pointer from std::free-style allocation is not something cudaMemset should be handed, and the copy direction is then wrong.

Each Buffer already records its memoryType, so I want a clearing helper next to allocateBytes and releaseBytes that dispatches on that type. DevicePure goes through cudaMemset. I'll clear the sticky error and throw std::runtime_error with the runtime's string on failure. Every other type gets std::memset. The helper should return early for a null pointer or zero bytes, which covers DeviceAsync leaving the record empty. A buffer-level wrapper lets allocateBuffers clear all four buffers the same way. For the uploads, cudaMemcpyDefault resolves direction by address, so I don't have to branch on the type. That assumes unified addressing, which I believe the copies already rely on.

The test sets buffer_types[2] to HostPinned and [3] to HostGeneric and builds a manager from a small mask file. It then checks getBufferInfo names, "Host" for fields and "Unregistered" for dist[3]. It confirms the mask values land directly in deviceVariables.boundary_mask with zero padding, and that the whole fieldBuffer reads as zero through a plain host pointer.